The batch-print benchmark only prints 500 synthetic tables once and reports the process peak memory. That cannot show whether memory comes back after a batch. A clerk prints batch after batch in one session, on real project forms that carry pictures. If each run leaves memory behind, the program grows until it fails.

We need a benchmark that prints 500 real tables from the large project several times in one process. It should report how much resident memory each run and all runs together leave behind, so a leak between batches shows up as a number.

The existing benchmark, BM_BatchPrint500Tables, prints 500 tables into one PDF with one table in memory at a time. It reports only peak_rss_mb, which comes from getrusage's high-water mark. A peak tells me how high memory climbed, not whether it went down again. A leak per batch stays invisible, because a single run never shows what the next one inherits. The tables there are also typical forms, not the project's real forms with embedded pictures, which are probably where image caches and blobs would pile up.

I want the current resident size, not the peak. I'll read /proc/self/statm: the second field is resident pages, multiplied by getpagesize() and converted to MB. That needs unistd.h. If the file cannot be opened, or has too few fields, the function returns 0 rather than failing the benchmark. statm ties this to Linux, but sys/resource.h is already used here, so the benchmark is Unix-only anyway.

For the data I'll use bench::largeProject() from the store benchmarks' header. I'll open it read-only through db::Connection with db::kDatabasePassword. If the project path is empty or the open fails, the benchmark skips with "no large project", so a machine without the fixture is not broken. The items come from D_TreeStandard joined to D_DataResources where OLE is not null, ordered by ID descending and limited to 500. Each item is its ID, its NodeName and false. The fetch callback prepares a select of OLE by ID for each table. It hands back the blob, or c.lastError() when no row comes back. That matches how the application reads a stored table, rather than preloading every blob, which would itself distort memory.

Six runs go inside a single benchmark iteration, pinned with Iterations(1), so all of them share one process. Each run builds a fresh PrintOutput and BatchPrinter and writes the same PDF path in a QTemporaryDir, so the runs are alike. I record the resident size before each run and after it. The first "before" is the baseline. Everything still held after a run counts against that run, because the output and printer are scoped inside the loop and are still alive when the run's measurement is taken.

There are three counters beyond the peak. worst_run_growth_mb is the largest growth across any single run. six_runs_growth_mb is the memory after the last run minus the baseline. rss_end_mb is the final resident size. The first run will likely grow more, from one-time caches, fonts and allocator arenas, so the six-run total and the later runs matter more than the worst single run.

A run counts as a failure if the number printed differs from the number of items, or if outputFailed is set. Then it skips with "batch print failed" instead of reporting memory for a run that did less work. One edge I note: if fewer than 500 tables carry an OLE blob, items is just smaller and the comparison still holds. The printer run uses the same arguments as the existing benchmark's style (All, FirstSheet, empty text, one copy, true), so the two stay comparable.